The interpreter spends too long on its hottest paths. Every function call does two separate stack-limit comparisons. Each function entry runs its standard opening sequence as three separate steps. Integer bitwise AND, OR and XOR, and integer equality, always go through the generic helpers. Separately, when control leaves the interpreter loop for a native helper or a raised error, nothing records where in the code it was. Native code and hosts therefore cannot report the function and source line of a failure. I want these paths faster, with identical results, and the current code position to be available from outside the loop.

Today `SYNC()` only stores `sp` into the engine before a call that can leave the loop. The engine holds no code position, so anything outside the loop, such as an error reporter or a native helper, cannot find the source line. I am adding a `pc` field to the engine and having `SYNC()` store both. Every place that already syncs the stack then also records the code address, with no new call sites. Alongside that, a lookup from a code address to a source name and line walks the active frames, finds the one whose words contain the address, and scans its line table.

On the call path, the overflow check currently tests `newSp - kStackMargin < e.stackLow` and `newSp - fn->stackNeed < e.stackMemory` separately, plus the frame count. Both stack tests are lower bounds on `newSp`, so they fold into one. At link time I can compute `entryNeed` as the larger of `stackNeed` and `(stackLow - stackMemory) + kStackMargin`. Then `newSp - entryNeed < e.stackMemory` is the same condition as the two old ones. This holds only if `stackLow` and `stackMemory` keep their relative offset after linking. I still need to check whether anything moves or resizes the stack after an image is linked, because a stale `entryNeed` would shift the limit.

The linker recognises a function whose first three instructions are LOADARG with operand 1, then ADD2, then ARGS. It writes a new internal opcode, `kOpPrologue`, over the first word only. The remaining words stay in place, so a jump that lands on ADD2 or ARGS still decodes normally. The new handler reads n three words past LOADARG's operand and moves pc to just after ARGS's operand. It then joins the ARGS body through a shared label, using the new `argsN` variable to carry the count. The fused path skips ARGS's `++sp`. As I read it, that increment only drops the value the load-and-add pushed, so the net stack effect is none, but I want to confirm ADD2's stack effect. The label table has to put `L_PROLOGUE` at exactly the slot matching `kOpPrologue`, so I am spelling the padding out by hand rather than with the X macro. The position needs careful counting. The linker now also writes non-instruction words as `kOpInvalid`, so a stray value never reaches the internal opcode's slot.

For BITAND, BITOR and BITXOR, when both operands are tagged integers I compute the result in place and skip `SYNC()` and `Bitwise`. Every other case, including SHL, SHR and USHR, falls to a shared slow label. I am not fast-pathing the shifts, because their masking and unsigned semantics belong in one place. EQ and NE get the same integer-integer shortcut, and mixed types still go through `LooseEquals`. Sync moves inside the slow branch, since only that branch can leave the loop.

I considered a general peephole fuser, but a single fixed prologue covers every function start and keeps the linker change small. I also considered keeping the two overflow tests and caching only `stackLow + kStackMargin`. The precomputed per-function value removes a load and a compare from every call.

Tests should cover the following. A function called with fewer arguments than parameters gets undefined for the missing ones. A jump into the prologue words still behaves the same. Integer and mixed-type bitwise and equality results are unchanged, including integer against float and against string. Deep recursion still overflows cleanly. A runtime error raised from a native helper reports the correct function and line.